Several model headers hard-code the device's channel counts. One is the output count of 12, used here for the per-output link-group array and for its reset loop. If the hardware count ever differs, each copy has to be found and edited by hand, and they can drift apart. These counts should come from one shared definition of the device's dimensions.

Separately, the session state has no place to record whether the current input source is also the mixer source. The mixer-source selector needs that fact when it paints, and it has to be cleared on session reset like the other fields.

Right now the session state declares the per-output link-group array with a literal 12 and initialises it to 0 through 11. ResetSessionState loops `i < 12` to restore each entry to its own index. Other headers repeat the same figure as their own constants: the output route's kCount, the speaker table's kOutputs, the tree state arrays and the device-image counts. I want all of them to take the value from the shared device-commands header, so this file needs that include and needs to use device::kOutputCount for both the array bound and the loop bound.

The brace initialiser still lists twelve values by hand. If the constant were ever larger, the missing elements would be zero-initialised instead of taking their index. That is acceptable only because ResetSessionState rewrites every entry by index, and whether startup always runs that reset probably needs a check. I'd rather not replace the list with a constexpr generator for one array.

For the new flag I'm following the existing pattern. It is a std::atomic<int> member with a comment, a g_MixerSourceIsInput reference alias, and a zero in ResetSessionState, because it is read on the UI side and the other session fields are plain atomics too. Whoever sets it, probably the code that changes the source or the mixer routing, still needs a look.

A test should check that after ResetSessionState each link group equals its index across the full shared output count. It should also check that the new flag is 0.